A fader can be initialised with a gain-table name that no table is registered under. Nothing pins down what happens then. The fader might be dropped from its processor, or be sent with a wrong table. Such a fader should keep the value it was built with, still be added and reach the client, and carry no table reference.

Faders are set up through ExUtils::InitFader with a table name, and the processor is then registered on Main()->Node(). With a registered name like "VlMixGainTable", I expect the client dump to list the fader with a primitive 0 naming that table, followed by primitive 7 (type=0 steps=2 values=0,1 mode=2). What matters is the other path: a name such as "NoSuchTable". The lookup probably just fails there. The risk is that a failed lookup either throws the control away or writes a default table into primitive 0, and the client would then show something the caller never asked for. I still need to check in the lookup code what a miss does today.

I would rather assert on the real client dump under the EuConRootTest fixture than inspect the fader object. The dump is what the surface sees, and it shows both whether the control exists and which primitives it carries. The test should register one processor holding both faders. For id=1 it expects primitive 0 with the table. For id=2, with the same a35=6, it expects the header followed directly by primitive 7, so no primitive 0 is listed. It then unregisters the processor so later tests start clean.